The progress line already shows each control character in a file name as "?", but the messages written to standard error do not. That covers a project file that cannot be used and the last-resort exception text. A crafted file name can therefore still send escape sequences to the terminal. These messages should be cleaned the same way, so no control character reaches the terminal.

Today `voRun` prints the text from `ProjectFileProblem()` and `e.what()` straight to stderr with `fprintf`. Only `voProgressLine` goes through `TerminalSafe`, which sits in an anonymous namespace and returns a `u32string`. The stderr messages name files, for example "Cannot open file \"...\"", so an ESC or another byte in the control range (below 0x20, 0x7F to 0x9F) gets through untouched. I don't want to copy the filtering into the runner. Instead I'll expose a small public wrapper, `voTerminalText`, beside `voProgressLine`. It closes the anonymous namespace, converts `TerminalSafe`'s result back to UTF-8 with `utf32_to_utf8`, and reopens the namespace. Both stderr calls in `voRun` then print through it. The fixed "unexpected error" string needs nothing.

The test should reuse the existing control-character cases and wrap each name in a full message. The point is that only the name's control characters become "?", the surrounding quotes and words come through unchanged, and printable non-ASCII text such as "ÄÖÜ état" is kept as is.